The trading view's command bar shows many controls the view is meant to keep out of sight: the search button, several status boxes and progress bars, the close-out time list, the SMS-alarm list and others. These crowd the bar so much that it never fits one row, even before a login. The view should hide its fixed set of controls when it starts, keep them hidden when a login brings in the trading items, and hide its own smaller set again on any later initial update. The search box stays, and Enter in it runs the search.

Today `InitWindowParts` builds the command bar with `CreateCommandBar` and then leaves every control visible unless something else hides it. `UpdateUiModeVisibility` only shows the trading items while logged in, the price bounds 618 and 619 by `m_priceSearchBox`, and 3444 by the overseas option. A later `OnInitialUpdate` only refreshes the account controls and the columns. So controls such as 899, 434, 670, 3438, 371, 233, 646 and 3445 are shown from the start. The existing layout test even asserts that the More button is always shown, because "the controls never fit one row here".

The fix I want follows what the view does at each stage. Right after the bar is created, it hides one fixed list of controls, and it does so before the option lists are filled and before the visibility update runs. That order means a control the switches or the login do show is shown again by `UpdateUiModeVisibility`, while the rest stay hidden. A later initial update hides a different, smaller list, which includes 787 and leaves 3438 alone, and then lays the bar out. I could instead mark these controls hidden in the `ToolbarControls` spec table. But that table describes the controls themselves, and the later update has to hide controls that were shown in the meantime. A view-side hide at each point matches both needs.

The close-out time list (3174 with 3175) and the SMS-alarm list (896) are in the start list, but they have switches of their own. I'll give the view two members for those switches and let the visibility update decide those controls from them. Both members are 0 from construction, and no command changes them yet. Without that, the lists' visibility would probably rest on whatever touched them last, so routing them through the same update as the price bounds keeps things consistent.

Some edge cases need care. The search box 597 must stay shown, because with 670 hidden, Enter in the box is the only way to run the search. A control shown by hand that is not in the later list, such as 3438, must survive the later update. The login must not bring back any start-hidden control, since the trading-item list does not overlap it. The trading-view road test also has to change: the search button may be absent or hidden, so the user presses Return in the box, both for the code search and for the price search.

The first new test expands the bar so nothing is folded away for lack of room. It then checks that each start-hidden control, and its label if it has one, is not shown, and that 597 is shown. Next it signs in with user index 7, runs the visibility update, and checks that the ten trading items appear while the start set stays hidden. Then it shows 899, 434, 787, 557, 670 and 3438 by hand, sends a second `WM_INITIALUPDATE`, confirms the initial-update count is 2, and expects all of those except 3438 to be hidden again. It resets the user index before destroying the view.

The layout test changes more. Before a login, the bar should fit one row with no More button, and each non-hidden spec other than 1298 and 1299 should be shown exactly when it is neither a trading item nor in the start set. After signing in and pumping, the More button should appear. Expanded, every such control except 618, 619 and 3444, whose switches are off or depend on options, should be shown unless it is start-hidden. The user index goes back to 0 before the check-box-row checks.